The headword catalog's code mixes up "lines" and "rows" when it refers to positions in the index. A comment in Build calls the index's rows "lines", and StartingWith collects row numbers into a variable named after lines. That makes readers wonder whether these are text lines or entry rows. Make the wording match what the values are, without changing behaviour.

HeadwordCatalog keeps entries that each carry a `row`, and StartingWith returns those row numbers. It lower-bounds into `entries_` by key, then walks forward while the key starts with the prefix and fewer than `maxCount` have been gathered, pushing `at->row` into a vector called `lines`. The comment in Build above `seenAsWritten` says the views point into "the index's lines". Everywhere else the concept is a row, so "lines" suggests text-line numbers, which the values are not. TextLines is the input type, and that probably explains the slip. Whether its lines and the catalog's rows coincide is not something I want this naming to imply.

The fix is a rename only: the local vector becomes `rows`, and the comment says rows. The control flow stays identical. An empty prefix still returns an empty vector early, and the loop bounds and comparator are untouched. Because nothing observable changes, no new test is needed. Existing StartingWith tests for an empty prefix, the maxCount cap and prefix matching should still pass as they are. Other uses of "lines" for row numbers in related files may deserve the same look.